Number comparison gives wrong answers at exact boundaries. For example, 17.85 vs 17.95 counts as a last-place difference, and a tolerance that is exactly met can be missed. Equal decimal differences should always get the same verdict, whatever their magnitude, so exact decimal comparison is needed.

Today scanNumber returns a double rounded to four decimals by roundValue. The comparison then checks differences against powers of ten and the tolerance in floating point. The existing code already works around one symptom: a hand-built table of exact powers of ten, because mingw's pow is off. The real cause is that decimals like 17.85 and 17.95 are not exact doubles, so their difference lands a hair above or below 0.1. Adding more careful double constants would only move the edge. I'd rather keep each rounded number as a whole count of ten-thousandths, whose magnitude is held at kMaxUnits = 4294967295. Then every rule is decided on integers: tolerance, the 0.1% tiny rule, and the last-place rule.

The word-compare header gets a judgeNumbers entry point that takes units1, units2, the finer last place and Settings, and returns a NumberVerdict. The settings tolerance becomes ignoreUnits, probably in the records header. Ratios are done as cross-multiplications, and since those products can pass 64 bits, productAtLeast divides with rounding up instead. Tests should pin the exact-boundary cases: ten last-place units apart is not last-place, a tolerance exactly met counts as the same, and exactly 0.1% is not tiny. They should also cover values near kMaxUnits, and check that scanUnits matches llround(value*10000).